The CTM E-step spends too much time on overhead in each document, away from the real work. For every document it allocates new buffers for the gathered beta columns and for every temporary of the Laplace step. Building the word-major copy of beta before each E-step runs on one thread. The leftover columns of the lower Gram product are summed one scalar at a time. I want a fit to run faster with the same results, bit for bit, on any pool size and in either covariance mode. Documents handled one after another must not change one another's results.

Today `hpb` declares its own locals for each call: the exp(eta) buffer, theta, the mixture `s`, `root`, the `scaled` responsibilities (nw*K), `expected`, the n*n `h` and `prob`. `gather_columns` returns a new `DocColumns` on every call. `DocProblem::laplace` is const and forwards to that allocating `hpb`. The `Scratch` struct already holds the buffers for `lhood_grad`, so the plan is to extend it with theta, root, scaled, expected, h and prob. I will add an `hpb` overload that takes a `Scratch&` and a `gather_columns` overload that writes into an existing `DocColumns`. The old signatures stay as thin wrappers, so callers and tests that want fresh buffers still work. `laplace` loses its const so it can hand over the problem's own scratch.

Reused buffers hold stale data, so each one has to be fully rewritten or reset. `expected` is accumulated, so it must be cleared with assign(kk, 0.0), not just resized. `scaled` and `h` can simply be resized, because every entry of `scaled` is written in the word loop. `h` is written by `lower_gram` for j <= i and then read only over that triangle. `theta` and `root` are resized and filled in full. `e`, `s` and `prob` go through `fill_expeta` and `mix`, which probably size their outputs themselves; I should check that. `gather_columns` into `out` has to set topics and words again and resize both `b` and `bt`. A document with no words must still give a consistent empty shape. While I am in `hpb`, I will write the topic-major `phi` one row at a time, so the stores are contiguous and the strided reads come from `scaled`.

`WordMajorBeta::from_rows` transposes K×V on one thread before every E-step. I will split it into word chunks with `par::for_each_chunk` (a grain of 2048). Each chunk writes only its own words' rows of `data`. To keep the assertion on the calling thread, I will check all row lengths first and then resize and transpose in parallel.

In `lower_gram`, the columns left after the 8-wide blocks are summed with scalar loops that reload p[r][i] for each j. I will replace that with a templated tail that takes P pairs of columns (up to 3) plus an optional odd column. It uses v2d accumulators and handles rows i and i+1 together, as the full blocks do. Each sum is still taken in order of r, so the results match the scalar version exactly. No reassociation is involved, since each lane accumulates its own column on its own. The edge cases are the triangle boundary and `pair` being false. Row i must not store column i+1, so each store is guarded with col <= i. When `pair` is false, the second row multiplies by a zero splat and is never stored. The remainder maps to P = rem/2, clamped to 3, with the odd column taken as rem % 2. That assumes the remainder is never above 7 after the 8-wide loop, which I should confirm from the loop bound.

On the caller side, the E-step probably keeps one gathered `DocColumns` and one `DocProblem` scratch for each worker and reuses them from one document to the next. I still need to check how the estep file is set up. The fit code is also being changed to fold expected counts in blocks, but that is separate from this file.

A test should run `ctm_estep` on documents whose lengths swing widely, including one with no words. It should cover both diagonal modes and one worker as well as several. It should then compare each item's eta and Laplace result for exact equality with a fresh `DocProblem` on freshly gathered columns. The Gram tail also needs checking for n values that hit every remainder case, against a plain scalar reference, with exact equality.